Registering the styling properties on UIView (corner radius, shadow, shadow colour/opacity/offset/radius, border width and colour) takes a pile of hand-written glue. Each property converts the dynamic value in and out by hand, and this file carries its own private number and colour helpers. Other classes repeat the same pattern with their own variants. This is noisy, easy to get subtly inconsistent (for example, how "none" clears a colour), and hard to review. A property should be declarable from its key, setter and getter alone. Conversion should behave the same everywhere, and the existing keys must keep working.

Right now `registerViewStyling` builds a `ClassBuilder<View>` for "UIView" extending "UIResponder" and registers eight properties. Two file-local helpers do most of the work. `numberProperty` wraps a `CGFloat` setter and getter and reads through `foundation::numberValue`. `colorProperty` accepts a `coregraphics::Color`, treats `foundation::isNone` as a reset to nullopt, and writes a missing colour back as an empty `Value`. The rest are inline lambdas: `shadow` reads through `flagValue`, `shadowOpacity` casts between float and double, and `shadowOffset` pulls a `coregraphics::Size` out with `get_if`. Every branch ignores values it can't read. That is the convention, but it is restated by hand each time.

The underlying problem is that the builder only understands `Value`-typed lambdas. Every class therefore reinvents the conversion: `ActivityIndicatorView`, `GradientSlider` with its `addProperty`/`valueOfColor`/`valueOfImage`, and `TableViewCell`'s range-checked `selectionStyle`. Since the builder is gaining typed `property` overloads that take a plain setter and getter and derive reading and writing from the value type, this file can drop both helpers and the `using foundation::Value`. It can register everything in one chained expression passed straight to `extendClass`. I'd rather do that than keep local helpers and merely tidy them. Keeping them would preserve the per-file divergence this effort exists to remove, and a `shadowOpacity` special case would still be needed for float.

The edge cases are where behaviour could drift, so I want the typed conversion to match what these lambdas did. For a `std::optional<Color>`, none should clear the colour, a colour should set it, and anything else should be ignored. An absent colour should read back as none. `bool` should go through the same flag reading as before, and `CGFloat` through number reading. `float` for `shadowOpacity` probably needs its own path, widening to double on the way out. `Size` should only accept a size. I still need a look at how the typed overloads deduce the value type from free-function pointers like `setShadowColor`, whose setter takes `const std::optional<Color>&`. Elsewhere a caller passes the type explicitly (`property<std::optional<Color>>` in the activity indicator), so I have to check whether deduction works here or whether these calls need the type spelled out too.

Beyond this file, the builder itself has to provide the typed overloads and the value readers and writers that other files now call (`readPropertyValue`, `propertyValue`, `enumeration`). The sibling classes move to the same style. Nothing else in this file needs to change; `toColor` and `toLayerColor` stay as they are.

Tests should round-trip each of the eight keys through the registry on a `View`. Setting a number, flag, size or colour should change the view and read back equal. Setting a colour key to none should clear it and read back as none. A value of the wrong type, such as a string for `cornerRadius` or a number for `shadowOffset`, should leave the property untouched. `shadowOpacity` should survive the float/double conversion within float precision.